Today a call on one client can block on callbacks of a client it has nothing to do with. CreateClient, and a later Uninstance from either factory, waits for any client that an Uninstance from inside a callback left to end. So a host whose other client sits in a slow or blocked callback sees its own calls stall. Each call should wait only for the clients it actually depends on, and the documentation should say so.

Right now the comment on ClientFactory::Uninstance says that a later Uninstance or CreateClient of either factory, or fini_env, waits for an in-callback destruction to finish. The wait is probably on one process-wide count of retired clients. That means a CreateClient, or an Uninstance of the other factory, can sit behind another client's slow callback even though it never touches that client. The fix is to count each retired client's Close and destruction against the factory slot that let it go. Then Uninstance waits for its own factory's current client and for any client that factory let go of before, whether an in-callback Uninstance left it to end or a TLS client took its place. It waits for nothing of the other factory's. CreateClient and ClientLease::Create wait for no other client at all, because the client they hand back is a new one. ClientLease::Uninstance waits only for the client it held, whoever ended it. fini_env still waits for everything. I prefer this to dropping the wait entirely, because a host still needs a point after which it may free its handler.

Edge cases: a thread holding a lease must not wait for retired clients, since the wait could be for its own lease. For Uninstance that already holds. The ClientLease comments should now say that only Uninstance is affected there, and that ClientLease::Uninstance returns at once on such a thread too. The lifecycle test needs CreateClient moved to the "does not wait" side. A new parameterized test should have client Y end itself from a callback that keeps running. It should check that X's lease requests, CreateClient and the other factory's Uninstance return well within the bound, while Y's own factory's Uninstance waits.